The desktop app lives in the tray and its window is closed far more often than the app is quit. A closed window, or one never opened at login, still holds its whole QML scene, about half the app's memory. That scene should be freed while hidden and rebuilt when the window opens again.

Today Shell owns a QQmlApplicationEngine by value, and load() builds the scene once. A login start with everything ready just leaves the window hidden, and closing it only hides it too. So the engine's compiled views, its JavaScript heap and its images stay resident for as long as the process runs. I turn the engine into a lazily created unique_ptr. The context properties and the image provider move into load(), and releaseWindow drops the engine when the window is hidden. It also clears QPixmapCache, releases the face models unless this process hosts the agent, and calls malloc_trim. I release on visibleChanged through a zero-delay timer, not inside the signal, so the window is not destroyed in the middle of its own handler. releaseWindow also checks again that the window is still hidden.

window() returns null once no engine exists. showMainWindow then reloads the scene first, and the engine() accessor goes away. Any caller of engine() probably needs a look. The test should pin down three things: a login start leaves window() null, Activate brings back a visible window, and closing that window eventually returns window() to null.